When a plan-cli command throws an exception that it does not handle itself, the program aborts instead of exiting cleanly. Any such failure should produce a short error message on stderr and a normal error exit code, so that scripts and batch callers get a predictable result rather than a crash.

Right now main looks the command up, prints usage to stderr and returns 2 when the name is unknown, and otherwise returns whatever command->second(argc - 1, argv + 1) returns. If a handler lets a std::exception escape, nothing catches it, so std::terminate runs. The user gets an abort and probably a core dump or signal exit status, with no hint of the cause. Batch mode is hit hardest, because one unexpected line kills the whole stream.

I could add handling inside each command, but that means every present and future handler has to remember it. One try/catch around the dispatch call in main covers all of them. I catch const std::exception&, print "plan-cli: " followed by e.what() to stderr, and return 2. Exit code 2 matches the usage error, which keeps callers' checks simple. Exceptions not derived from std::exception still terminate, which I accept. A command that already handles its own errors is unaffected. This needs <exception> included. A test should make a command throw and check for exit code 2 and the prefixed message on stderr.